The sector filter dialog tests call setup helpers such as BuildTablePath, CreateCatalogueTable and PutSettingString and ignore what they return. If one of them fails, the test keeps going and later fails for a reason that is hard to trace, or it passes without testing anything. A failed setup step should be reported where it happens.

In SetUp, SectorFilterDialogTest builds the path of the PGF table and creates that catalogue table, and it throws away both return codes. The import-sectors page test stores SETTING_LAST_SECTOR_FILE the same way. These helpers return 0 on success. That seems to hold for the calls I change, because fixtures elsewhere already check CreateCatalogueTable with ASSERT_EQ against 0. These helpers probably now carry a must-use-result marking, because production code that deliberately ignores a setting write gets a (void) cast and a best-effort comment.

In tests I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. SetUp returns void, so ASSERT could be used there, but a fatal failure would end SetUp early and skip the test body. EXPECT records the failure and lets the later, clearer checks run as well. Casting to (void) would silence the compiler but would hide exactly the failure these tests depend on. The same treatment goes to the other test fixtures that call SetTableDirectory, BuildTablePath or PutSetting*. Where CreateCatalogueTable sits under a one-line if, it needs braces once it is wrapped. There is no new behaviour to test. The point is only that the existing tests fail at the setup step that went wrong.